Two places decide separately which copy of an employee's record held on a given day. One is the monthly return sheets, the other is the payroll store. Each runs its own query against the kept-history table, and their checks of "validity starts after the day" differ slightly. Some callers compare the dates directly and one rounds them first.

The monthly sheets also reach into the payroll module's header just to do this. A month declared again could therefore read a different copy in the return than the payroll used.

I want one shared, core-level answer for which copy holds on a day, used the same way by both.

Today the sheet code gets the record in two steps. `ReadEmployeeOn` first reads the current row through `ReadRowByKey`. It then asks `EarlierEmployeeRow`, which checks `ValidityStartsAfter` against the row's DG_ERVENYKEZD. If that holds, it gets a sort number from `EarlierEmployeeCopy` and runs its own `SELECT *` on the company's DolgRegi table by DG_SORSZAM and DG_TORZSSZAM. The result becomes a `Record` through `ReadRecord`.

`PayrollStore::employeeOn` repeats nearly the same steps with its own query object. It also has its own guard: it returns the current row when `day == 0` or when the validity start is not after the day. Elsewhere, the session grouping compares `asDateTime() > day`, and the pension months compare rounded serials. So "after" means three slightly different things, and the history lookup exists twice. That is the real cause: there is no single owner of the rule, and the monthly code depends on a payroll header only for it.

I'll put the rule in a core header with two entry points. One returns the kept copy only, given the caller's already-read validity start, for callers that hold the current row. The other returns whichever copy held on the day, current or kept. Both give back the stored columns and values (with declared types), not a finished `Record`. That way each side can shape the values its own way.

The sheets need field values by the table's names, so a small `FieldValuesOf` turns the copy into a `Record`. `ReadEmployeeOn` then becomes a single call and returns an empty record when there is nothing. That matches what its header comment already promises. `EarlierEmployeeRow` keeps its signature but delegates.

I considered having the payroll store's `employeeOn` serve the sheets as well. I rejected it because it would keep the dependency running the wrong way. The payroll side needs dates as day serials and numbers as numbers, which the sheets do not want.

Edge cases need care. A day of 0 must still mean the current row, as the payroll header states. I need to confirm the shared helper treats a zero day that way rather than searching history. A null or empty validity start must not count as "after". Fractional time parts must compare as the rounded comparison in the pension code did, so `ValidityStartsAfter` has to be the single judge everywhere.

On the payroll side, column names in the history table could differ in case or repeat. That path upper-cases the names and falls back to setting fields one by one when names collide. Everything that included the old header needs its include moved and its comments pointed at the new one. The direct date comparisons in grouping and month places should switch to `ValidityStartsAfter`. The comment on `Run::employee` also needs updating, and I should check whether that path shares the lookup or still reads only the current row.

Tests should pin several cases. An employee whose record changed with a validity start after the month reads the kept copy in both the sheet and the payroll. One whose change is on or before the month reads the current row. An unknown number yields an empty record in the sheets. Day 0 yields the current row. A validity start on the same day but at a later time does not switch to history, so both modules agree on the boundary.